The frequency sweep page shows only each channel's current level and its peak, so there is no way to see which channels are busy over time. I want an optional average level per channel, drawn as a line over the bars. It should reset along with the peaks and come back when a saved graph data file is loaded.

Today FrequencySweep keeps two fixed arrays, m_freqLevel and m_peakLevel, one slot per channel. storeLevel overwrites the current level and raises the peak, and clearPeaks resets the peaks over a channel range. Nothing remembers past levels, so an average cannot be computed. Keeping a full history per channel would cost memory for no gain. I will keep a running qint64 sum and a count per channel beside the existing arrays. storeLevel adds to both, and average returns sum over count, or std::nullopt when the count is zero, so the chart can leave a gap instead of drawing a false zero.

A graph data file carries only one average per channel, so setAverage seeds the sum with that level and sets the count to one. clearAverage zeroes both, and clearPeaks calls it for the same clamped range, which is what "since the last peak clear" means. Out-of-range channels do nothing, or return nothing. The page and chart need wiring: a checkbox and a trace that passes clicks through to the bars. Tests should cover nullopt before any level, the mean after several levels, a reset by clearPeaks, and that a seeded average blends with new readings.